The card-number tools need to know which card a lookup picked and where it sits. Today they get that by calling a lookup, then walking the process-wide card table it left behind and re-applying the "first card with this number" rule themselves. That rule now lives in two places that can drift apart. The tools also depend on globals that any later scan overwrites. The PCI configuration port and register constants are copied into several files as well. I want the tools to see a scan's results and apply exactly the library's lookup rules, with one shared definition of the register layout.

Right now `ScanCards` returns nothing. It fills `CardTable` and `CardCount`, which this header exports together with `ReadConfigDword`. The rules that pick a card, `FirstWithNumber` and `AtOrder`, are private to the operations file and read those globals. `FirstWithNumber` matches the low 16 bits of the number. `AtOrder` casts the index to `uint16_t` and bounds-checks it against `CardCount`. In the cardnum tool, `findCard` calls `IOBaseByCardNo`, then loops over `CardTable` to find the first entry with the number, counts the carriers and patches `ioBase`/`irq` back in. `scanCards` goes through `FindCards` only to fill the table. The port and register constants are also defined again in the wide scan and in the backend.

I'll have `ScanCards` return a small view over the static table. The two rules become public and take a view as a parameter instead of reading globals. The index rule keeps its unsigned 16-bit cast, so a small negative index such as -1 still wraps out of range and yields nullptr. The tool copies the entries into its own vector right away, because the view points into storage that the next scan refills. It then runs the library's own rules over that copy and maps the returned pointer back to its card by offset. I could keep the globals exported and just expose the rules, but then the tool would still depend on state that any scan overwrites.

The port addresses, device count and ID constants move to one shared register header. `kDefaultFilter` should be built from named vendor and device IDs with the same values, and `kLastBus` becomes `uint32_t` to match the loop types. The scan's implementation file still needs a look so it returns the view and uses the shared constants. Tests should pin down several things. With duplicate numbers, the first entry in scan order wins, and `carriersOf` counts every duplicate. An index at or past the count, or a small negative one such as -1, yields nothing. An empty scan yields nothing. `FindCards` still returns the count and the numbers in scan order.